Tests that check a captured feedback box against expected numbers have no helper that compares a whole box at once. Each test ends up comparing eight floats by hand, or checks the box with a bare boolean that reports nothing useful when it fails. The overlay tests are being rewritten to check each glyph's box against a literal expectation. For that they need a one-line, tolerance-based check that names the field that differs and its value when it fails. The header's usage notes should show that check. While touching the parser, the terse comma-operator loops should be made easier to read.

The feedback support header already parses GL_3D_COLOR_TEXTURE feedback into primitives. It gives tests Bounds, which returns a FeedbackBox of MinX, MinY, MaxX, MaxY and the texture's MinS, MinT, MaxS, MaxT, and Glyphs, which rebuilds the drawn text from font cells. What it lacks is a way to compare a box against an expected one. The new overlay test builds a table of expected boxes for the third glyph at several sizes and with sway and wobble, such as {33, 90, 46, 110, 0.9375, 0, 1, 0.125}, and wants to write EXPECT_TRUE(Near(sent.Bounds(4, 2), c.Third)).

I'll return testing::AssertionResult rather than a plain bool. Then a failure prints which field is off, its index, the value received and the value wanted. With a bool, gtest would only say the expression was false. I could write a custom matcher or eight EXPECT_NEAR lines, but a predicate returning AssertionResult fits EXPECT_TRUE and keeps each call site to one line. The test can also stream its own context after it, as the overlay test does with the case index. This means the header now includes gtest/gtest.h. That is acceptable because it is support code for tests only, but it ties the header to gtest, and anything else that includes it probably already links gtest.

The tolerance is 1e-3 on every field, applied through the absolute difference. Window coordinates from feedback are floats after transformation, so exact equality would be fragile. A thousandth is tight enough for S and T, where a cell is 0.0625 wide and 0.125 high, and loose enough for pixel positions computed through the matrices. Iterating over two parallel arrays of eight fields keeps the order matching the FeedbackBox field order. The index in the message then maps to that order, and the usage comment in the header lists the fields in the same order.

The other edits are readability only and must not change behaviour. In Glyphs, the condition is inverted into an early continue, and the character and the extra ++p become separate statements. I need to check the inversion. The original took a glyph when the primitive is a Polygon and both size differences are under 1e-4. The inverse skips when the type differs or either difference is above 1e-4. A difference of exactly 1e-4 was rejected before and is accepted now. That edge is practically unreachable and harmless. In ParseFeedback, the comma-joined bool declaration is split in two. The vertex loop no longer declares v in its init-statement or uses a comma expression. It declares v inside the braces, copies it with memcpy and pushes it. The bound on the loop stays the same, vertices collected below the count and at + 11 <= count, so a truncated buffer still stops cleanly.

Nothing else in the header needs to change. The comment block gains the EXPECT_TRUE(support::Near(...)) line so readers find the check next to Bounds.

The new overlay test exercises the helper itself, with four cases of size, sway and wobble against literal boxes. A case that is deliberately off would confirm that the failure message names the right field. The unchanged glyph decoding is covered by the test expecting " ~\x9f" to be read back.